The admin API's argument checks still report failures through the old OX_STATUS_INVALID_ARGUMENT-style macros, while status codes are meant to come from one shared runtime set of status constants. The user authentication-mechanism setter should use that shared set, so codes stay consistent across the API.

In oxadmin_user_setauthmech, after call.start succeeds, the code checks authmech against std::size(kAuthMechs). When it is out of range, it calls call.failWith with the macro OX_STATUS_INVALID_ARGUMENT and the text "invalid authmech". The same argument checks in the policy, config, replica, SSO credential, POP and multi-access code are moving to oxstatus::kInvalidArgument (and oxstatus::kNotSupported), which come from runtime/svc/statuses.h. This file should follow, so no caller is left on the macro.

I include the shared header directly and do not count on a transitive include through directory_call.h. I change only the status token and keep the bound, the message and the control flow as they are. failWith probably accepts the typed constant just as it took the macro, but that still needs a check. A test should pin down that an authmech equal to std::size(kAuthMechs) fails with the invalid-argument status and the "invalid authmech" text. It should also confirm that no protocol request goes out.